The policy checker's code has gathered layers that add nothing. One wrapper only forwards to the report. One free helper turns an exception into a string just so the caller can test for emptiness. Every call site that reports unknown members builds its own vector of known names. The duplicate-pattern check searches the seen map and then inserts into it separately. Unused headers are still included. I want the checker smaller and more direct, with every finding still reported under the same code and path and with the same message text, so that it is easier to read and extend.

Today many findings in PolicyChecker go through warn, which forwards its arguments to r_.add unchanged, while run_ends and some other findings already call r_.add directly. The split means nothing, so I will call r_.add everywhere and drop warn. The convert member calls the anonymous conversion_error, which runs the conversion, catches Json::Exception and returns what() or an empty string, and convert then tests that string for emptiness. I will put the try and catch inside convert itself: return true when how() completes, otherwise build the same "cannot be converted (…): … ends without running the command" message in the handler. That also stops an empty what() from being read as success.

unknown_members takes a std::vector<std::string>. Its callers fill it either through the static known() template or, for kRightCategories, through a braced pair of begin and end iterators. I will make unknown_members a template over a reference to a const char* array and build the vector inside it. Then every call site passes kPolicyMembers, kSectionMembers, kEntryMembers or kRightCategories directly, and known() goes away. The lookup and the similar_name suggestion work as before.

misspelt_as currently loops over the root's members, skips any that are section names, and returns the first member for which similar_name(member, {name}) gives back name. I want it to ask similar_name(name, root.getMemberNames()) directly. The reason I can drop the skip is that the two section names are too far apart for either to count as a misspelling of the other, and I will say so in the comment. I still need to check two things: that similar_name never returns an exact match, or that this function is only called when the section is missing, and that swapping which argument is the query does not change which member is picked when several are close.

In white_list, pattern_path and pattern_at are computed after the conversions even though the pattern convert call builds the same values inline. I will compute them once before convert and reuse them. The duplicate-pattern check does seen.find, reports and continues on a hit, and otherwise calls seen.emplace later. A single emplace with a structured binding gives both answers. If the key already exists the map is left alone, so earlier->second still holds the first index and the message still names the first entry. On a miss the insertion happens at the same point in the loop as before, ahead of the covered-by-risk check. Structured bindings need C++17, so I should confirm the build is set to that standard.

With these changes, the includes for set and role_lookup.h are no longer needed here, and report.h is probably included through the checker's own header, because r_ is a Report. I have to confirm that before removing the include, or the file will stop compiling. The neighbouring report, explain and test sources are being trimmed at the same time, so everything should be built together.

Tests should check that the findings stay identical. That means every warning code (ignored-member with its "did you mean" suggestion, including for an unknown role_right category, unreachable for a duplicate pattern citing the earliest index, no-service-user, never-consulted, not-anchored, and so on) keeps the same path and message. A pattern that cannot be converted should still produce run-ends with the dependency's text. Tests should also pin a misspelt section name, a root holding both correctly spelt sections, and a root with an exact section name alongside a near-miss, to show that misspelt_as behaves as it did.